Encoding a small file costs nearly as much as encoding one the size of the full dictionary, because the encoder sets up its whole window regardless of input size. Small inputs should be encoded with proportionally less set-up work. The compressed stream must stay bit-for-bit identical to what the full-width dictionary produces.

Right now the Encoder derives `ds_` straight from `p.dicBits` and sizes `text_` (twice the window plus `kMaxMatch`), `level_` and the rest of the dictionary from it. That set-up touches every slot, so a tiny file pays for the whole window. If an input fits a narrower window with room for a full look-ahead, the window never slides. In that case the tree, its node numbers and every match distance come out the same as in the wide window. So I can narrow only the dictionary's own width. `np_` keeps using `p.dicBits`, because the position-code count is part of the stream format and must not change. I'll add a static helper that halves the width while half of it still covers `size + kMaxMatch`. It stops at 10 bits, since the hash shifts a byte by `dicBits - 9`. A params switch, on by default, lets tests turn the narrowing off.

The risky cases are sizes right at each narrower window's edge, its width less one look-ahead. A test should sweep every width from 10 up to the variant's `dicBits`, with offsets on both sides of that edge, across all data kinds and variants. For each case it should assert that the fitted and full-width streams are identical and that both report the same incompressible flag.